The projection settings and background settings code each carry their own copy of the same header and version check, and their own copies of "read the file if present" and "replace the file or remove it". Fold these shared rules into one place each, so both formats reject damaged or newer files consistently and can't drift apart.

Today ReadProjectionSettings and ReadBackgroundSettings both check the first line the same way. Each one tests that the lines are not empty, that line 0 starts with kHeader, and that ParseNumber reads a version after it. If any of that fails it throws EFileError with a "damaged" message, and if the version is above kVersion it throws with a "newer version" message. The wording of the two messages differs between the formats. The save and load functions also repeat the LinkStat/ENOENT and Unlink/ENOENT handling. I'll move the header check into the key-value text helpers as CheckHeaderLine, with Header, Newest, and both messages passed in. That keeps each caller's exact text, including the background path, where the damaged message comes from DamagedMessage(MapFile) and the newer message uses BackgroundSettingsName.

The file helpers get ReadFileIfPresent and ReplaceOrRemoveFile. Once callers stop using them, the sys/stat and cerrno includes can go. Tests should cover an empty input, a missing header, a non-numeric version, a version equal to Newest (accepted), and Newest plus one (rejected with the newer message). They should also check that removing a file that is already absent does not throw.